Some config tests save thousands of times, and each save flushes and syncs to a real disk under the system temp directory. That makes those tests slow, and the slowness comes from disk flushes the tests do not care about. These tests need a way to ask for a scratch directory backed by memory where the machine has one, and to fall back to the usual temp directory elsewhere. All other tests should keep their current directory unchanged. The byte-reading helper used by the tests is also wanted to read whole files more directly.

Right now TempDir always builds its mkdtemp pattern under fs::temp_directory_path(). The saving code fsyncs every file it writes, so a test that saves in a tight loop pays for a real flush each time. I want the constructor to take a choice: on disk, which stays the default, or in memory. In-memory uses /dev/shm when fs::is_directory says it exists. I pass an error_code so that a failed check, for example on a system without /dev/shm, silently falls back to the temp directory and does not throw. I make the constructor explicit with a default argument, so existing callers that write TempDir() still compile and still land in the same place. The rest of the constructor stays as it is: the same mkdtemp pattern and the existing permission step for OrdinaryUserScope. The header's comment and the enum declaration have to be updated to match.

While I'm in this file, ReadBytes builds the string through istreambuf_iterator, which walks the file one character at a time. I'll open the file at the end instead, size the string from tellg, seek back and read it in a single call. That lets me drop <iterator>. I also want an unopenable file to return an empty string explicitly. A test should check that an InMemory TempDir is created and removed just like an on-disk one.